The qv310 command-line sources are hand-formatted, and it shows. In the header that defines the exit codes, the Step and Options structs, and the command enum, the trailing comments sit at different columns. Neighbouring files have lines that run past the width the rest of the code keeps to. The record store's column table is packed into uneven rows. Every edit to these files produces noisy whitespace churn.

I want the command-line, session and record-store code laid out the way the project's formatter lays it out, so later diffs carry only real changes. No behaviour, exit code or message text may change.

In this header the ExitCode enum, Step and Options align their trailing comments by hand, and not consistently. The exit-code comments sit one column further right than the longest enumerator needs. In Step, addr's default value pushes its comment out while file and sha256 stop short of it. In Options, the comments after file, devices and speed drift, and flashIni, recordPath, addr and exportFormat each follow their own spacing. Nothing is wrong semantically. The layout simply isn't reproducible, so the next edit will realign things by hand again.

The fix is to let the formatter decide. It aligns trailing comments within each run of consecutive commented lines. That is why flashIni and recordPath get two spaces each: their neighbours have no comment, so each is its own run. addr and exportFormat line up with each other. I take the output as it is rather than hand-tuning a "nicer" column, because any manual tweak would be undone on the next run. The same pass wraps overlong lines in the neighbouring files. That covers the chooseDevices and flash-catalogue failures, the record-not-stored error and refusal texts in Session::run, and the sqlite3_open_v2 call and csvField condition in the record store. It also puts kColumns one entry per line.

The risk is in string literals. When the formatter splits an expression it must not alter concatenated text such as the update-firmware refusal. I confirm the adjacent literals still join to the same message. I also check that kColumns keeps its order, since export order depends on it. There is no new behaviour to test. The existing CLI and export tests should pass unchanged, and ideally the formatter's check mode runs in CI so that drift fails early.